Device reads its "version" and "modbus-tcp-address-enable" keys by hand, repeating the fetch, convert and note-if-unreadable steps for each one. Other node types are moving to one shared way of reading JSON fields. Device should do the same, so that values that cannot be read are reported the same way everywhere and the code stays short.

Today Device::fromJson calls Node::fromJson first. Then, for each key, it fetches the QJsonValue, converts it with jsonvalue::toText or jsonvalue::toBool into the member, which sets a local read flag, and passes that flag to noteUnread with the key name. The flag default for modbus-tcp-address-enable is the member's current value. This is the same boilerplate that Node, Tag and HardDevice are dropping in favour of a Fields helper obtained through jsonFields(object). If Device is left out, it probably reports unreadable values differently from its base class and its subclass.

I'll build the fields object once and read "version" as text and "modbus-tcp-address-enable" as a flag, keeping m_modbusTcpAddressEnable as the fallback so the behaviour stays as it is. I assume fields.text and fields.flag note unreadable values the way noteUnread did, and that still needs a check against the helper itself. A test should check three things: a non-string version is reported as not taken, a non-bool flag leaves the previous value in place, and valid values are stored.